Other layer types (symbols, symbol-with-info, mono RLE) can now be walked feature by feature through a visitor, but the label layer can only be drawn. Any consumer that needs the labels themselves, such as an exporter, search or tests, has no way to enumerate them. Labels should be visitable like the other layers. Each label of every cell should be handed over with its position, text, justification, box size, trigger scale and angle, whatever the current zoom. Drawing must behave exactly as it does today.

Today LBLmap::Draw calls WalkRecordCells and then, inside each cell, runs a loop of the form `for (Read(); LR.KeyLink != 0; Read())`. Each Read fills LR, hJust, vJust, bWidth, bHeight and LabelText. The loop body handles the drawing decisions. It skips labels whose TriggerScale exceeds pixelsPerDegree and labels whose key item is off. It then sets font and colour, works out the anchor from the justifications, drops anything outside GRect, and calls TextOut. The loop ignores the cell coordinates. Reading records and deciding what to draw are mixed together in one lambda.

The other layers are moving to a Visit method that takes a FeatureVisitor. SYMmap and SYXmap call visitor.Point with CellPlace(c, r), the adjusted key and the position. MonoRLEmap goes through VisitRuns. LBLmap needs the same: a Visit that calls visitor.Label for every record. It should follow the same shape as the others: call BeginVisit, return false if privateRead is not set, and wrap the walk in RunLayerIO so a damaged file still reports a cut-short walk.

I could copy the read loop into Visit, but then the record-termination logic would live in two places. Instead I'll factor it into a private template, WalkLabels(on). It walks the cells and, inside each one, reads until KeyLink is 0, calling on(c, r) after each read. The callback reads the current record from the members (LR, LabelText and the justifications), as the existing loop already does. POLmap and the symbol layers are being split the same way, so this keeps the layers consistent. Draw's body turns into the callback, and each `continue` becomes `return`. That is the one thing to check carefully: no early return may skip the next Read. Because the loop now lives in WalkLabels, an early return only ends the callback, and the behaviour matches the old `continue`.

Visit deliberately applies no filters. It ignores TriggerScale and KeyItemOff, since the header promises every label whatever its zoom trigger. It passes the key as LR.KeyLink + Key_Entry_Adjustment, which matches what Draw uses for KeyColour. VisitedLabel receives At = {LR.Lat, LR.Lon} in cell units, not device units, plus Text, hJust, vJust, bWidth, bHeight, TriggerScale and TextAngle. The header needs a declaration of Visit with a comment, and a private declaration of WalkLabels. Defining the template in the .cpp before its uses is enough, because only this file instantiates it.

There are edge cases. A cell whose first record already has KeyLink 0 yields nothing. WalkRecordCells decides which cells get visited, so Visit covers the same cells that Draw walks. If the walk inside a cell fails, RunLayerIO should turn that into a false result in both paths. Note that WalkLabels' lambda returns void, while DrawSymbolPoints' callback returns CellWalk values. I'm assuming WalkRecordCells accepts a void-returning callback, as the existing Draw already relies on.

Tests should cover a small label file with several cells. Visit should report every label in order, with the correct CellPlace, the adjusted key and every field, including labels whose TriggerScale is above the current zoom and labels whose key item is switched off. Visit should return false when privateRead is unset, and false for a truncated file. A second test should confirm that Draw still places and filters text as before, for example by recording TextOut calls.